Every model solve copies all of the model's variables and linear constraint rows into the result, so that names and diagnostics can read them later. The one-line solve copies all the variable names as well. For large models this copying costs time and memory on every solve, even when nothing reads it. Results should keep the same view of the model as it was at solve time, without that full copy on each solve.

Today ResultRecord holds its own std::vector<std::string> var_names plus full std::vector copies of LinearRow constraints and VariableRecord variables. model_solve pushes back every name and then assigns d.linear_constraints and d.variables, which is three full copies. solve_one_line moves the names out one at a time. Now that ModelData keeps variables and linear_constraints in a CowVector, a solve can take a snapshot and share it. The model copies its own array only before it next changes it, so a result still sees the rows as they were at solve time. I store SharedArray<VariableRecord> for named and variables, and SharedArray<LinearRow> for constraints. In model_solve, variables reuses the same snapshot as named.

Nothing needs a separate name array, because the names are already inside the records. I add num_var_names() and var_name(i) and switch get_var_names and r_values over to them. stored_rows and stored_variables return .get(), so code that reads them still sees a std::vector. Writes to the model, such as truncate_variables and the pop_back in add_variable, now go through edit().

Tests should show that a Result keeps its old names and rows after the model gains, drops or changes variables or rows. They should also check that values() and var_names are unchanged for one-line solves, which keep names but no model data.